The value text shown for a part's bank, a part's program and the multi's program does not match the menus, which count from 1. It should read one more than the raw value, so that what the display says agrees with what the musician picks.

The display test's table of value texts pairs each parameter and raw value with the text it should show, for example "67 BPM [2]" for a tempo and " [1]" for a list the document does not define. Banks and programs have no case in the table yet. Their menus count from 1, so the text should be the raw value plus one, followed by the raw value in brackets. I add three cases: a part's bank at raw 1 shows "2 [1]", a part's program at 17 shows "18 [17]", and the multi's program at 0 shows "1 [0]".

Using kMultiPartBank + 2 also checks a part other than the first. The value-to-text code probably needs a look to confirm it offsets these three blocks and leaves other integer parameters alone. The other changes send a picked bank or program to the instrument as a program change, and the text has to agree with those menus.